Today the only way into the help is Help → Contents, which always opens the shipped help file at its table of contents. A user on one of the main window's eight pages who presses F1 gets nothing; they have to open the contents and find the section for that page themselves. Pressing F1 should open the help viewer directly at the section that describes the page currently shown. The shipped help should also describe every menu command by its caption, so no command a user sees in the menus is missing from the help.

The help command currently connects only the Tartalom1 menu action. Its handler checks that the help file exists, shows an error through the form's interaction object if it doesn't, and otherwise opens the viewer with openContents. Nothing listens for F1, and the viewer cannot be told to open at a particular anchor. The help file already uses named anchors for its sections: the existing test checks that every contents link has its anchor and that there are at least 14 links, covering the eight views and the six menus. So the page sections already exist. What's missing is a way to reach them from the current page.

I plan to add a window-wide action on the form with an F1 shortcut and WindowShortcut context, so the key works whichever child widget has focus. It will call a page-help slot. Contents and page help then go through one show(anchor) routine that keeps the existing missing-file check and calls the viewer's openAt. A static pageAnchor(view) maps the view index to an anchor from a table kept in page order. A static_assert against TMainForm::ViewCount ties the table to the number of views, and an out-of-range index falls back to the contents anchor. I prefer a fixed table to reading anchors from tab titles or object names, because the anchors are Hungarian slugs chosen in the help file and they would drift if a caption changed.

The test goes in this form test file. It shows the form and, for each view in a shuffled order, activates the window, waits for it to become active (otherwise the shortcut never fires), selects the page, and sends F1. It then reads the viewer's source fragment. Every fragment must be a real name="…" anchor in the shipped file, and the list must match the expected mapping exactly. That catches a table that is shifted or out of order, which a membership check alone would miss. The test also checks that no interaction message was shown. The help directory is pointed at ZX_SOURCE_DIR/resources. I'm also switching the existing anchor test from a __FILE__-relative path to that define, because __FILE__ depends on how the compiler was invoked. ZX_SOURCE_DIR probably has to be defined in the test build setup, which still needs a look.

For coverage, the test converts the help HTML to plain text with QTextDocumentFragment and walks the menu bar breadth-first. Submenus are expanded and separators skipped. Each remaining action's caption, with ampersands removed, must appear in the text, and there must be at least 35 commands so an empty walk can't pass. A few extra strings the user meets, such as Ctrl+Delete, Escape, Megszakítás and two confirmation prompts, must appear as well. The help file itself will need writing up to pass this, and the test needs QMenuBar and QTextDocumentFragment includes.

Finally, setModified(false) before closing keeps the close from asking to save. The closing handler already takes care of the viewer window.